With a long list of stored numbers and a long recall log, loading the history and matching it to the entries costs more memory and time than it should. Every recall key is kept in memory twice, once in the log and again as a hash-table key, and each key is hashed more than once on the way. I want loading and mapping to stay lean on large data sets with no change in results. A number stored twice under the same description must still count as one item to recall, and its review history must still carry over.

Right now RecallHistory keeps two QHash<RecallKey, int> tables. m_keyIds maps each key in the log to its position, and m_itemOf maps each entry's key to its item. Both tables store a full copy of every RecallKey next to its int, although the log's keys already sit in m_log.keys. Also, statesOf already computes keyHash for every key into KeyState::keyHash, and then the QHash hashes each key again on insert. In mapInto each entry's key is hashed once for itemOf and again for keyIds. On a large list that is a second copy of every key plus repeated hashing.

I plan to replace both tables with a RecallKeyIndex. It stores only a hash and a qint32 position, and to compare keys it calls a small accessor that returns the key at a given position. For m_keyIds the keys come from m_log.keys. For the items I add a parallel m_itemKeys list, because items don't keep their key. Lookups still compare full keys through the accessor, so hash collisions can't return the wrong slot, and a miss returns a negative index just as value(key, -1) did. I prefer this to a custom hash on the existing QHash, because the QHash would still hold copied keys. Building from states.keyHash means the log's keys are never hashed a second time. The index is sized up front from states.size(), and for items from entries.size().

In mapInto I compute keyHash(key) once and use it for both the duplicate check and the log lookup. The old code used operator[] plus a size comparison to detect "already present". That trick doesn't carry over, so I do an explicit find against itemOf, and on a miss I insert hash → items.size() before appending the item and moving the key into itemKeys. Order matters here: the index must match the slot the item and key will take. The check id < states.size() stays, as a guard against an index that runs ahead of the states.

Some other places must follow. mapItems copies m_log.keys along with keyIds into the worker lambda, because the accessor needs the keys on the other thread. The QList copy is implicitly shared, so it is cheap, and a later append in record detaches rather than disturbing the worker. I still need to check that copying a RecallKeyIndex is cheap too. When the job finishes, m_itemKeys has to move in alongside m_itemOf. record now inserts m_states.last().keyHash rather than the key. It uses a private itemOf(key) helper, which indexOf also shares. I also want to confirm that m_log.keys is appended before m_keyIds is consulted again, so the accessor never reads past the end.

I also add LargePages::prefer calls on the states array and the items buffer. These are hints for big contiguous arrays. Those arrays can be large, so paging behaviour matters, and the hint shouldn't change any results.

The test must pin down that behaviour is unchanged. After reload, entries that list "314"/"pi: start" twice with different words, with another number between them, must give exactly two items. indexOf must find the 314 item, and that item must still carry the logged reviews and Review phase. This covers the duplicate path through find and insert, and the lookup against the log keys via the hash taken from states.